This test file keeps its own copies of the event-queue flush and of the loop that closes the settings, draw and gift windows after each test. Other tests likely need the same helpers. The teardown should come from one shared place so the suites cannot drift apart.

Right now the file defines flushQueue itself, which sends posted events and then the DeferredDelete events. Its cleanup walks ui::settingsWindowSlot, ui::drawWindowSlot and ui::giftWindowSlot, asks app::lifecycle() to closeRequest each one that isLoaded reports as loaded, and then flushes. Other program-level tests probably carry the same code. If one copy gains a new window slot or a different flush order and the others do not, windows from one test can leak into the next.

I'll include a shared support fixture header. I'll keep the flushQueue name through a using-declaration so the existing calls in this file stay as they are. cleanup will call support::closeAllWindows, which has to keep the current behavior: close whatever is loaded, then flush deferred deletes. It must run before drawSlots.reset and the unmount, as it does now. The shared helpers need their own definitions in the support code, and the other suites that copy this code need a look. The tests here should still pass unchanged.